Several grid editor tests each repeat the same OnGetEditorProp handler. For a combo editor it clears the list and adds one value, and for a spin editor it raises the maximum to 1000. Only the combo value differs between them. The copies can drift apart. I want one shared setup so the tests stay consistent and easier to extend.

Right now this fixture installs a lambda on grid->OnGetEditorProp. When kind is edComboEdit it calls ClearComboString and then AddComboString with "42". When kind is edSpinEdit it sets SpinEdit()->SetMaxValue(1000). The rows-under-editor fixture, the columns-under-editor fixture and the edit-done fixture all carry nearly identical copies. The only difference is the combo string: "42" in two of them and "7" in the third. I'll move the body into one helper in a shared header and call it from each fixture with the grid, the kind and the combo value. Because the helper gets kind as a plain value rather than through a captured this, it has to store kind inside the handler it installs. That's fine here, because kind is already set before SetUp wires the handlers.

Behaviour must not change. The combo list still gets cleared on every combo editor request, so values can't pile up across repeated edits. The spin maximum stays 1000. Edit kinds other than combo and spin remain untouched. The existing tests are what pin this down. They should pass unchanged for every editor kind they already run, and any tests that commit "42" or "7" through the combo confirm that the value still reaches the list.